The compose queue rows in the compose manager borrow their drawing helpers from the composer's private style header: the rounded-surface painter, the alpha-percent colour helper and the font factory. That ties a separate screen to composer internals. The same helpers are also copied in spirit across the account menu and recipient suggestions, so shadows and surfaces drift apart. The rows should use the app's shared painting, colour and font facilities instead. Queue rows must look exactly as they do today: the same focus and hover highlights, tinted icon box, failure red, font sizes and weights.

Today `ComposeQueueItem::paintEvent` includes `composer_style.h` only for three things. `paintRoundedSurface` fills the focus or hover row background and the tinted icon box. `withAlphaPercent` gives the icon box an 11% wash of either `kErrorRed` or the accent. `composerFont` produces the 12, 12.5 and 13.5 point faces for the trailing label, time, title and detail. None of that is composer-specific, so the compose manager depends on the composer for plain drawing primitives. The sibling compose manager file and the composer's account menu and recipient field carry the same dependency.

I'm moving all of these call sites to the shared helpers in one pass. `paintSurface` comes from `surface_painting.h`, `atPercent` from `color_math.h`, and `fontOfSize` from `window_context.h`. I'm not adding another include path to `composer_style.h`, and I'm not duplicating small local helpers. The shared `paintSurface` takes an optional shadow before the border. That matters in the account menu, where a hand-rolled loop of offset translucent rects becomes a single call with `olv_.shadowCard()`. For the section button's hairline border, an empty `{}` shadow goes in front. In the queue row I pass only a fill, so argument order isn't a concern there. Swapping `composer_style.h` for three includes keeps the file self-contained. I still need to check that `fontOfSize` resolves to the same family and scaling as `composerFont`. I also need to check that `atPercent` interprets its argument as a percentage, as `withAlphaPercent` did. If either differs, the rows will shift subtly.

Behaviour in the row has to stay exactly the same. Focus still wins over hover because the if/else order doesn't change. The trailing label is drawn only when non-empty, and it consumes width before the time is measured. Failed items still tint both the icon wash and the detail text red. Elision of title and detail against their computed widths doesn't change. The font is reset to 12 after the trailing block so the time measurement isn't taken with the demibold face. I keep that reset rather than folding it away.

A test should render a queue row in its normal, hovered, focused and failed states, with and without trailing text. It should compare the result against the current output, or at least assert the icon-box fill colour and the font metrics used for the title and detail. It should also confirm that the compose manager target builds without reaching into composer headers.